The test double for the app handle cannot stand in for the handle now that the shell interface lets callers reach a window's web view. Tests need it to accept web-view access for a known window, refuse unknown windows, and remember whether browser accelerator keys were switched on or off, so that app code disabling them can be checked.

The recording handle already records window requests, the tray and the exit code under a mutex, and it answers has_window from a test knob. The shell's AppHandle interface is gaining with_webview, and the GTK handle implements it by running the callback against the real window's web view on the main thread. The recorder has nothing to hand the callback, so I give it a small private WebView that is also its own WebViewSettings. settings() returns itself, and the accelerator setter writes into an optional the recorder owns. An unknown label returns the same "no window" error text the GTK handle uses. I don't take the lock while fn runs, because a callback that calls back into the recorder would then deadlock. The value is copied into accelerator_keys_ afterwards under the lock, and only if the callback actually set it.

The header needs the override, the member and a browser_accelerator_keys() accessor that returns nothing until the value is set. A test should show that disable_browser_accelerator_keys run through with_webview records false, that the value stays empty before any call, and that with_webview on a missing window fails and records nothing.